Every file written through the atomic write helper is created with owner-only permissions (0600). That suits patient data this program keeps to itself. It is wrong for files that another program has to read, such as an exported results file. Callers need a way to ask for the ordinary permissions a new file would get under the umask. Existing files keep their own permissions as before.

Today write_file_atomically writes to a temporary file from mkstemp, which is always 0600. When the target already exists, the helper copies that file's mode with fchmod. When the target is new, the file stays 0600. That is why an exported results file, probably written by the new results-file code, can be read by its owner alone. I am adding a mode parameter that defaults to owner-only, so every existing caller keeps the current behaviour and only the export opts in. For the ordinary mode I want 0666 minus the umask. Reading the umask with umask() means setting it, even if only for a moment, and other threads may be creating files during that window. So I read the Umask: line from /proc/self/status instead, and fall back to 022 when /proc does not give it.

The rule for existing files stays first, so a file that is already there keeps its own mode whichever mode the caller passes. I am also rewrapping the rename_no_replace declaration, which changes nothing. Tests should check three things. A new ordinary file ends up as 0666 masked by the umask. A new default file stays 0600. An existing file keeps its mode under both settings.